The test helper that builds synthetic recordings only makes evenly spaced capture times: each frame's millisecond stamp is the first stamp plus 40 per frame. The local capture time is never set, and no goal compensation value can be stored in the header. Tests therefore cannot model irregular or out-of-order timing, local timestamps, or a recorded goal compensation. The helper should be able to express all three, while existing specs keep producing the same recordings.

Right now `Recording(const Spec&)` builds a header from the spec's heat name, event and heat length. For each frame k it fills `qn3::Record_Fields` with `capture_mill = first_mill + (k - 1) * 40`, a fixed `capture_delta` of 40 and quality 95. `capture_local` is never assigned, so it keeps whatever default `Record_Fields` has. There is also no way to put a goal compensation into the header. Any code path that reads per-frame timestamps, looks for gaps or jumps, or uses local time or goal compensation can't be tested with this helper.

I'll add three optional fields to `Spec`, each with a default that leaves current behaviour as it is. The first is a `capture_mills` vector. When it has an entry for a frame's zero-based index, that entry is used. Otherwise the existing arithmetic applies, so a partial list only overrides the leading frames. I prefer a per-frame list over, say, a configurable step, because tests will want arbitrary gaps and backwards jumps. The second is `first_local`, which drives `capture_local` with the same 40-step spacing. A step is enough for local time at this point. The third is a `goal_compensation` string, written through `set_Goal_Compensation` only when it isn't empty, so headers for existing specs stay the same.

One change existing tests could notice: `capture_local` is now always set to `first_local + (k - 1) * 40`. Frame 1 gets 0 by default. Whether that matches the old default of `Record_Fields` still needs a look. Tests should cover a spec with irregular `capture_mills` and check that the reader returns those exact values, check that local times follow `first_local`, and check that goal compensation round-trips through the header.